The project-loader fuzzer only checks that a loaded project saves and reloads unchanged. A damaged project that loads can still break the EDL export or the listings, and nothing exercises that today. The fuzzer should also require these outputs to be written correctly for every project it manages to load.

Right now the entry point calls checkProjectRoundTrip on the input and aborts with "project round trip: …" when it gets a non-empty answer. That covers load and save only. The shared fuzz header is getting checkProjectOutputs, which probably loads the bytes as a project and runs the output checks. Those checks require the export to have the stored text's length and to differ only in timecode characters, run an offset, and write every listing kind with no NUL byte.

I'll call the output check only when the round trip passes, so the first failure is the one reported. The failure variable stops being const so the second check can reuse it. The abort message still says "project round trip", which is a little loose, but a single message keeps the reporting simple. The header comment should mention the export and the listings. The corpus replay test for the outputs also runs checkProjectOutputs over this fuzzer's corpus, so its seeds get pinned down as well.